Computing luminance edges while decoding MCUs is slow. For each block, the decoder copies out all 64 dequantised coefficients, and the edge code then scans every one of them to find the few that are nonzero. It also applies a sign per coefficient to get the bottom row and right column. Edge extraction should cost in proportion to the nonzero coefficients only, with the edge samples it produces left the same.

Right now DecodeBlock writes the dequantised coefficients, in zigzag order, into a raw std::int16_t pointer. AddBlockEdges then walks all 64 entries, skips the zeros, and adds each coefficient's basis to top and left. It also scales by bottomSign and rightSign into bottom and right. Most blocks hold only a handful of nonzero coefficients, so the 64-entry scan is wasted. The decoder already knows which indices it sets as it decodes. I'll give DecodeBlock a small struct that holds the values plus a 64-bit nonzero mask. A Set helper stores the value and sets bit k when the value is nonzero. Indices never set keep values that are not meaningful, but their bit stays clear, so readers must go by the mask. The mask has to start at zero for each block.

On the edge side, I'll loop with ctz over the mask. Each term goes into an even bucket or an odd bucket by parity of vertical or horizontal frequency, so each edge is even plus or minus odd, which removes the per-term sign multiply. EdgeBasis then stores parity flags instead of float signs. Sample may change to a float clamp with +128.5, which is probably chosen to round the same as lround over 0..255. Tests should confirm the edges are unchanged against the old results, including all-zero blocks and blocks using index 63.